The HTTP server does extra per-connection work it rarely needs. It looks up the socket's local port and whether the peer is on loopback for every request, even though only requests with an Origin header need the port and only the command route needs the loopback check. These lookups should happen only when needed, and which requests are accepted or rejected must not change.

Today `atender_conexion_http` passes `conexion.puerto_local()` straight into `origen_permitido`, and it also fills `par_local` in `SolicitudHttp` from `par_es_bucle_local()` before any route runs. Both lookups probably cost a system call on the socket. In `origen_permitido` the port is only compared in the final return, after the Host checks, the Origin presence check, the scheme check and `es_bucle_local`. The loopback flag is only read in `api_comando`. I will make the port argument a `std::function` that is called at that last comparison. I will also drop `par_local` and have `api_comando` ask `s.conexion` directly.

I could pass the socket itself instead, but then the function could no longer be tested with a plain number. A callable keeps the test simple: it just passes `[&] { return puerto; }`. Requests without Origin, with a foreign scheme, or with a non-loopback host must never call it. The test should check that the Host/Origin table still gives the same accept and reject results.